Stopping a COM port recording while the project is busy can lose positions. Queued positions are dropped when the user presses Start/Stop. Closing the dialog pushes them only once, and anything still waiting after that never arrives. Every position received before the stop should still reach the map, even after the window is closed.

Today OnStartStop stops the recording and stops timer_ straight away, so nothing calls Poll again. Positions the recording is still holding because the project was busy stay queued and never get appended. In done, the timer is stopped first and, if the recording is still running, Poll runs once, synchronously. If the project is still busy at that moment, whatever Poll cannot take is lost, since nothing polls again. Poll itself stops the timer whenever r.stopped is set, which probably ends polling with a backlog left. One extra synchronous Poll is not enough. I need to keep the timer running after Stop for as long as recording_->HasPending() is true.

So every place that can stop the timer follows one rule: stop it only when the recording is not running and nothing is pending. OnStartStop and done keep the timer alive when something is pending. Poll makes the final decision once the queue drains. In done, the timer of the hidden window keeps firing until the queue is empty. The immediate Poll goes away because the timer takes over. This depends on HasPending existing on the recording class, which still needs checking or adding.

One edge case is a new Start while the queue is still draining; it probably just reuses the running timer. Another is the map going away while the timer is still running. A test should stop a recording while positions are queued and the project is busy, then clear the busy state and check that every queued position gets appended. It should do this both through Start/Stop and through close, and then check that the timer stops.